The final-scan tests check only a little of each image they receive: its size and bit depth, where the yellow marker sits, and whether the patch row reads red at the left and white further along. A scan that comes back in the wrong order, carries the wrong frame, or has a wrong green, blue, grey or black patch would still pass. The tests should also confirm that each image shows the frame number that was selected. They should confirm that the whole patch row has the right colours, both for normal images and for the image that is offered turned by 180 degrees.

Right now `Look` keeps the dimensions, bits and bytes and then makes three checks on a 896×512, 24-bit image. It looks for yellow at (68, 68), for yellow at the turned position, and compares the means at (76, 428) and (412, 428) to decide red-before-white. None of this tells one frame from another, and four of the six patches are never looked at. The support helpers `FrameNumber` and `PatchesWrong` can now read the emulator's scene grid. They read the two-digit number in the 5×7 font, and they return a message naming every wrong patch, or an empty string. Both take a pixels-per-block scale, which is 8 for a standard frame, and a turned flag that reads from the bottom right.

I will add four fields to `Taken`: `number`, `patchesWrong`, `numberTurned` and `patchesWrongTurned`. They default to -1 and empty. I will fill them inside the same size guard, so an image with the wrong shape keeps those defaults and still fails. The brace initialiser becomes explicit member assignments. That is probably because adding members with defaults after the existing ones makes the positional aggregate form brittle. Storing the string from `PatchesWrong` means a failed expectation prints the channel values it read, and a bare boolean would not give that. I am keeping the old marker and red/white fields, because other assertions still use them.

The three-frame run should check that `images[frame - 1].number == frame` for frames 1 to 3, so the order of selection is pinned, and that `patchesWrong` is empty for each. For `TurnedImageOffered`, the turned reading should give 4 and an empty patch string, next to the existing marker checks. The fault tests and the extended-whole tests are changing the same way elsewhere, so the helpers' block geometry is shared across all of them.